Connecting a network printer from the window writes whatever host and port the dialog hands over into the port's target, without checking them. A host with a space, a path, a line break or doubled IPv6 brackets, or a port of 0, -1, 65536 or empty, can be written as a target that the open later refuses. I want the dialog's host and port checked the same way the open checks them. An IPv6 address should be bracketed exactly once whether or not the user typed brackets. Anything the open would not take should be refused with a notice that says why, and nothing should be written.

Today `WindowModel::connectNetworkPrinter` takes the host as a string and the port as an int. If a port guide is attached, it asks the guide for `networkPrinterTarget(host, port)` and hands the result to `connectPort`. Nothing in the model looks at what comes back, and the call returns nothing, so the dialog cannot tell whether the printer was connected. The existing test only shows that well-formed hosts such as "192.168.1.50" and "fe80::1" become targets, with the IPv6 one bracketed so the port stays apart. The checks the open makes, through `parseNetworkAddress` with its "socket://HOST:PORT" form, happen only later, when the port is actually opened.

I want a single rule for what counts as a valid host and port. A second, looser check in the dialog would drift from the open, so the port guide's `networkPrinterTarget` should build the target and run it through the same parsing the open uses, probably `parseNetworkAddress`. It should throw a `Failure` with the reason when the target is refused. That check lives in the guide, which I still need to look at. For the port, I'm changing the parameter to a string. With an int, the dialog had to turn the text into a number before the real check could run, and text like "" or "-1" would be decided by the widget rather than by the rule.

In the model, I catch the `Failure`, pass its text to the notice handler, and return false without calling `connectPort`. A mistyped address is not a fault of the window, so `failed()` must stay false, just as a failed connection is only a notice. The function returns true once it has handed the target on. That lets the dialog keep its text open for correction when the call returns false.

The edge cases I want pinned down are these. "[::1]" and "::1" must both become "socket://[::1]:9100", so brackets are added once and never doubled. "[[::1]]" is refused. A host with a space is refused, and so is a path such as "../../etc/passwd". A host with an embedded newline is refused, and the notice should show the newline as a space so the message stays on one line. A 300-character host is refused with a shortened quote ending in "...". A legal name like "printer-7.shop.example" with port 65535 is accepted. The ports "65536", "0", "-1" and "" are refused with messages that quote the text, such as "\"0\" is not a port".

The new test attaches a `RecordingPortGuide`, collects notices, and checks two things. Each refused input gives exactly one notice that contains the reason. The guide records only the three accepted targets. The existing connecting test needs its ports passed as strings. `RecordingPortGuide`, the real guide and the dialog code that calls `connectNetworkPrinter` all need the new string port, and the dialog should use the returned bool. I also need gmock's `HasSubstr` for the checks on the reasons.